The cycle benchmark's regex rules don't reach the settings as written. Patterns of the form "regex:^\d+,[^,]*,toolN\.exe," contain literal commas, and commas separate the entries of a rule list, so each such rule is split into fragments. The benchmark therefore times a different, broken rule set than intended. The regex rules should load whole, and there should be an opt-in way, through an environment variable, to print how many rules each list actually holds.

Pattern builds every fourth rule (i % 4 == 3) as either a slash-delimited expression or, when i % 8 == 3, a "regex:" rule with literal commas in it. Since commas separate entries of a list, that rule is probably cut into pieces such as "regex:^\d+" and "[^" when the settings are parsed. The matching cost we measure is then wrong, which matters more now that rule answers such as the performance-mode trigger and keep-running checks are kept per record against the settings' rules generation. I keep the same expression but spell each comma as "\x2c", including inside the class, which becomes [^\x2c]. That keeps the list format untouched and doesn't need any quoting scheme in the parser. I'll add a comment so nobody "simplifies" it back. I still need to confirm that the regex engine accepts \x escapes in and outside a bracket class.

To check the fix, and any future Pattern change, CycleFixture gains a probe. When CV_BENCH_PROBE is set, right after loop_.Startup() and before the start cycles run, it prints to stderr the sizes of the priority, affinity, CPU set, I/O and memory priority lists, the efficiency-mode, disallowed, instance-limited and instance-affinity lists, and keep-running, plus the forced performance mode. This needs cstdio and cstdlib. It runs in setup, not in a timed cycle, so with the variable unset nothing changes. A probe run should show the regex families holding whole rules, not inflated counts from split fragments.